Resizing to an oversized target, for example "resize 70000 10 3", "resize 10 70000 2" or "resize 0 70000 15", is not rejected up front. The resampler goes on to do real work for a size the image limits would never allow. Such calls should fail as invalid arguments and leave the image unchanged, like other bad resize arguments. Separately, nearest-neighbour resizing of 1-bit images leaves undefined padding bits past the last pixel in each row.

Today resizeImage only runs resizedSize, which turns width and height (one of them possibly 0) into a QSize. After that it goes straight into resizeNearest or the weighted methods. Nothing checks the resulting dimensions against the image limits. A call like 70000 wide passes resizedSize, and the weight tables are then built for it. I want the check to run right after the size is resolved and before any weights exist. It should use checkImageSize with the source depth, report imaging_errors::kInvalidValue and tag the error with kSource, so the failure looks like the other argument errors. It has to come after resizedSize, because "0 70000" only gets its width from the aspect ratio there. I still need to confirm what checkImageSize actually enforces and how it treats depth.

While I'm in resizeNearest, there is a second problem with 1-bit images. Pixels::put only writes the bits for real pixels, so the tail of each destination row keeps whatever bytes it held. The padding bits of the output then depend on whatever the row held, not on the input. Zeroing the whole row with memset before the pixel loop, only when depth() is 1, fixes that cheaply. The invalid-argument test should gain rows for the oversized widths and heights with methods 3, 2 and 15, and each should leave the image unchanged.